The benchmark treats a corpus folder as usable whenever the directory exists, even when it has no files of the expected kind, such as a half-finished fetch or an empty wine directory. It then measures an empty corpus instead of reporting it. A folder that exists but holds no matching files should be skipped with a clear message saying so, and the benchmark should never stop over a directory it cannot read.

Right now the loop over the corpora (the wine x86_64-windows DLLs, the MSVC-built DLLs and the rest) checks only `fs::is_directory(folder)`. If that passes, it builds a `Corpus` and calls `measure` on it. A folder that exists but has no `.dll` files gets through, and `measure` is probably handed an empty corpus, giving meaningless numbers or worse. The message printed today, "is missing", also covers only the case where there is no directory at all.

I'll make "present" mean the folder is a directory and at least one entry's filename contains `suffix`. I'll scan it with `std::any_of` over a `directory_iterator`, which stops at the first match, so the scan stays cheap. Both the `is_directory` call and the iterator take a `std::error_code`, so a permission error counts as absent rather than throwing. The match is a substring `find`, not an ends-with test, which is lenient but enough here. I need to confirm `<algorithm>` is included. The reworded message names the suffix and the folder. A test should cover an empty folder, a folder with only non-matching files, and a folder with one match.